The prepared picture pads its OR-mask rows with a bare 0xFF000000 literal, a second spelling of what an opaque pixel is. The canvas's pixel format should have one definition that this code follows, so the two cannot drift apart if the format changes.

Today `and_row` pads its padded buffer with ~0u, so ANDing leaves a pixel as it is. `or_row` pads with 0xFF000000u, which sets only the top byte, presumably alpha, and leaves the colour bits alone, so pixels in the `kPad` columns on either side stay opaque. That value is written inline here. The canvas pixel-format header is the natural place for it. I will include canvas/pixel_format.h and take the opaque constant from there instead of redefining it locally. Nothing else in `padded` or `pad_at` needs to change.

There are a few things I need to confirm. The shared constant must be a std::uint32_t equal to 0xFF000000 so the padding bytes do not change. It should be reachable from inside `grimbolt` without a qualifier. And pixel_format.h must not include this header back, or I get a cycle. Other bare opaque literals in the project probably deserve the same treatment, but that still needs a look. A test should pin down that the OR-row padding equals the opaque value and that the AND-row padding stays all ones.